Each restriction type's bound form is described in two places. The restriction code keeps a mask-and-decimals table, and the entry-form code separately hardcodes sign, integer digits, decimals and lead digits for types 1-12. The two can drift apart, so a bound's hint or formatting may disagree with what validation accepts. There should be one authoritative description of types 1-14, their masks, widths and decimals, that every user reads from.

Right now the restriction module owns a private kForms array of ten-character masks and decimals, and it exposes only restriction_mask and restriction_width. contr_vv reads the decimals directly from kForms. The form-building code keeps its own BoundForm table, with sign, integerDigits, decimals and leadDigits for types 1-12, which duplicates the same facts by hand. Nothing ties the two tables together, and the documentation of the 14 types lives in the restriction header comment. I want the type table to sit next to the task record (ephrecord), since it describes the record's restriction fields. I'll move kRestrictionTypes, the mask and width accessors, and a new decimals accessor there. I'll keep the big comment table in that header, and the restriction header will just point to it. contr_vv then calls restriction_decimals.

boundForm will derive everything from the mask instead of keeping a second table. The sign comes from a leading '5'. integerDigits is the position of '3' minus the sign column. Decimals come from the accessor. For sexagesimal forms, meaning six or more digits before the point, leadDigits is integerDigits minus 4. Types 13 and 14 and out-of-range types have no '3', so they give nullopt, just as they fall outside the old 12-entry table. A test should check that the derived form matches the old hardcoded values for every type 1-12. Type 10 in particular should give 7 integer digits and 3 lead digits. Type 2 should give sign, 1 digit and 7 decimals. Types 0, 13, 14 and 15 should give nullopt, and widths should still trim to the listed values.